Sessions found through discovery reach a joining client without the host's four user fields, so a client that joins from a search never sees dwUser1–dwUser4 in its session description. The discovery reply should carry these fields for searchers that ask for them. Searchers of earlier builds, which take a reply of any other size as no reply at all, must still get the reply they know.

Today the discovery message ends at the session name, and Decode only accepts the exact size that follows from it. The datagram tests check a round trip of a reply and reject a reply that is a byte short or a byte long. An older searcher expects that exact shape, so I can't always append the fields. The reply carries them only when set: an optional `user` of four 32-bit values, written as 16 bytes right after the name. The host fills it only for a request that sets a want-user-data bit alongside kIncludeFull.

Older searchers never set that bit, so they never get this layout. In the datagram test I pin down that a reply with no fields decodes with `user` empty. With the fields set, the encoding must equal the plain one followed by exactly 16 more bytes, and the name and fields must decode back intact. The size check has to stay strict with the fields too, so the refusal table gains a case one byte short and one byte long of the fields. The loopback tests cover the live side: the client's description has the host's fields, and only a searcher that asks gets the longer reply.